A mail password option is being added to the server's options, but the command-line option commands print every value exactly as stored. Running "option list", "option get" or "option set" on a password would print the secret on the terminal or in JSON output. Passwords should still be settable from the CLI, but every place that reports them should show a mask.

Right now optionList puts current.value(def.name) straight into the table row. The "get" branch of optionCommand returns options.current().value(w[1]) unchanged. optionSet confirms with "name = value", using the checked value. Nothing looks at what kind of option it is. The options layer is gaining a writeOnly flag on OptionDef, plus settings::shownValue, which returns a mask for a write-only option that holds a value. The fix is to route all three outputs through shownValue. I'm not masking here in the CLI, because panels will need the same rule and it should live in one place.

The "get" branch already calls catalog().find to refuse unknown names. I'll keep that pointer and pass *def, so there isn't a second lookup. In optionSet I dereference catalog().find(name) without checking it. That should hold, because check() has already accepted the name, but it rests on the check refusing unknown names, so I want to confirm that. The mask applies only to a set value. An unset password should still show as empty, so the user can tell whether one exists. Tests should pin down three things: list, get and set output for a password option show the mask and never the real text; an empty password shows empty; ordinary options still print their real values.